Each probe model's loader settings (wait times, error statuses, and the largest programming request) sit in its public header as one flat table. Every model repeats the shared maximum programming count there. I'd like the per-model settings kept private to each loader, grouped so waits and error codes read clearly, and the shared limit given once as a default.

Right now the pxr9 and pxr7 headers each define an inline constexpr loader::kTable with a flat LoaderTable. It holds five *WaitMs fields, wrongReplyStatus, maxProgramCount and programTooLongStatus. Both copy pxr::loader::kMaxProgramCount by hand. Nothing outside each Loader constructor should need this table. I'm moving it into an anonymous namespace in each loader's source file, which means those files now include link/status.h themselves. I'm also regrouping LoaderTable into nested waitMs and codes structs, with maxProgramCount defaulting to loader::kMaxProgramCount. Designated initializers can then leave that field out.

LoaderRequests has to switch to the new field paths: table_.waitMs.hello and the other waits, plus table_.codes.wrongReply and programTooLong. Any other reader of loader::kTable or the old field names still needs a search.

A test should pin the values per model. pxr9 uses hello/readFlash of 100 and kUnexpectedReply/kInvalidArgument. pxr7 uses 10 and kUnexpectedReply7/kRequestTooLong7. It should also check that a count above maxProgramCount returns programTooLong.